Large service answers, possibly hundreds of megabytes, are copied several times on their way through the HTTP comms form. They are gathered into bytes, turned into text, kept by the form and copied again into the response. Answers should pass through as the UTF-8 bytes they arrive as, with no extra copies, so that big deliveries don't exhaust memory.

Today Inet1_StateChanged collects the answer in 1024-byte chunks into m_response. DoHttpPost then decodes all of it with QString::fromUtf8, logs the first 255 characters and writes the text to VQ7.XML. It returns a QString, which RunNevixConnection hands to LoadFromRawResponse, and NevixResponse stores it as a QString. With UTF-16 doubling the size and m_response still held, a large answer exists in several full copies at once.

I'll make DoHttpPost return a QByteArray. It will move m_response out with std::exchange so the form keeps nothing, and RunNevixConnection will pass the result into the byte-taking loader by std::move. For the log I only decode a bounded prefix: 255 characters take at most four bytes each, so decoding the first 4 × 255 + 4 bytes is enough. AppendToFile takes bytes too, and the request is converted with toUtf8 before writing. It stops being static because it will warn in the run's log when the name is held by anything other than a regular file of this user. NevixResponse and the element readers also need byte-based versions. Tests should check that an empty answer still yields ConnectionFailed, that a multibyte prefix is logged correctly, and that the copy written to file matches the received bytes exactly.